Plugin headers are included by bare paths such as "scene/write_scene.h" or "scene_file/records.h", while other code in the tree uses prefixed ones like "qmxread/…" and "tool/…". Plugin includes should also be spelled from a shared root under a "plugin/" prefix. Then every include clearly states which component it comes from, and directories such as the tool's can pull in plugin headers without extra include paths.

This source file includes its own header and several plugin headers by short paths: host/qmx_exception.h, collect/scene_container.h, items/light_identity.h, scene/root_source.h, items/scene_counters.h, platform/files.h and the scene_file headers. These resolve only because the plugin directory itself is on the include path. Code outside the plugin, such as the tool sources, already uses prefixed names like tool/commands.h and qmxread/qmx_reader.h. So the bare plugin names are the odd ones out, and they can collide with or be hidden by directories of the same name elsewhere. I will prefix every plugin include with "plugin/" rather than drop the prefix on the others, because that matches the existing convention.

This is not a change to one file. Every plugin source and header has to be converted together, along with the tool and hostsim code that reaches into plugin headers. The build's include directories probably need a look to make sure the parent of plugin/ is searched. Behaviour stays the same. The check is that everything still compiles once the bare plugin root is removed from the include path, so that any leftover short include fails loudly.